When a device vanishes silently (no FIN, no reset) and only TCP keepalive detects it, the reported loss wrongly says the device hung up. The loss message should carry the system's own timed-out wording, so users can tell a dead peer from a clean hang-up.

Today this test covers a peer that goes silent with no FIN and no reset, so only the connection's keepalive can notice. After `port_open()` goes false it expects exactly one loss with the fixed text "the device hung up (a read found the line closed)". That text is the one meant for a read that finds the line closed. Here the probes went unanswered, and the loss should say so. The comment claims Qt's text after a hang-up carries a stale error number, which is probably why one fixed phrase ended up covering both cases. The producing code needs a look so that a keepalive failure reports the socket's real error, for example ETIMEDOUT, instead of the hang-up phrase.

I do not match the whole string in the test, because the system's wording may differ between platforms. I only check that the message contains "timed out", and I use QVERIFY2 so the actual text shows up on failure. The count of one loss and the Waiting-or-Reopening state stay as they are. The real hang-up path should probably keep its own phrase, and another test should pin that down.